The tests still look at the project tree's public `playing` and `paused` fields to tell whether a display window is playing or paused. Play state is moving out of the tree and into a separate scheduling component, so those fields are being retired. The tests must go on checking the same behaviour: which window plays, which stops, and which pauses. They should just read that state from where it now lives.

Right now this test runs slotStartLast on a two-window file, then checks that the trees for "North" and "South" both have `playing` set. After sigStop it checks that only North has stopped. It reads those flags straight off the tree that treeOf returns. The play state now lives in a segment scheduler that the tree owns. That means these field reads stop compiling, or at best read stale copies. I'll reach the state through the tree's scheduler() accessor and its isPlaying() query, and I'll include the scheduler header so the type is complete. I won't keep forwarding fields on the tree to hold on to the old expressions. That would just leave two sources of truth.

The assertions must mean exactly what they meant before. Both windows play after start-last. Stop touches only the current display window, North, while South keeps playing. Editing stays disabled, and no messages come up. The other test files that read `playing` or `paused` need the same substitution, including the pause checks through isPaused(). Any remaining direct uses of those fields probably still need a search across the project.